Re-checking a resumed channel with large pieces holds a whole piece in memory at a time, so memory use grows with piece size and can pass the intended bound. The re-check should stay within its fixed memory budget whatever the piece size, and stay fast.

Today `PieceBuffer::Make` always allocates a fresh `Unit` of the unit's size, taken as `UnitEnd(u) - UnitStart(u)`, when the unit is absent. The re-check is moving to reading and hashing a piece a slice at a time (a few units), several pieces side by side, so that bytes in memory stay within `kRecheckBytes`. That loop keeps taking and dropping units, and allocating a new unit each time wastes work and memory churn. I want the caller to be able to hand in a unit it already holds, so a finished slice's buffer can be reused for the next one.

I add an optional `spare` pointer to `Make`, defaulting to null so existing callers keep their behaviour. It is used only when it is non-null, holds a unit, and that unit's size equals the size this unit needs. A last, short unit therefore falls back to a fresh allocation rather than getting a wrongly sized buffer. The unit is moved out of `spare`, so the caller sees it emptied. The `m_held` accounting and the release store of the data pointer stay as they are for both paths. A test should check that a matching spare is taken and left empty, and that a spare of the wrong size is left untouched while a fresh unit is made.